The launcher bar measures the screen only once, when edge docking is installed. After that, several things leave it in the wrong place: a change of resolution, docking a laptop, the taskbar being moved or resized, a DPI change, or Explorer restarting. The bar stays where the old screen put it, and right-clicks at the edge are judged against stale bounds. The bar should measure the screen again whenever the display or the work area changes, and the edge tolerance should follow the screen's DPI. It should then be laid out and put back where its shown/parked state says.

Today installEdgeDocking reads SM_CYSCREEN, SM_CXSCREEN and the taskbar thickness into the EdgeDockState once, and from those sets usableBottom and the edge tolerance. The mouse hook's edgeHookStep then tests every right-button press against those figures, unless a full-screen app is active. The shell-hook window procedure already sits in front of the launcher window's own procedure. On the taskbar-created message it re-registers the application bar, but it takes no new measurement. It also ignores WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE entirely. So the state describes the screen as it was at startup, and nothing ever tells the bar's owner to relayout.

Since that procedure already intercepts the launcher window's messages, it is the natural place to notice a display change. It covers WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE with SPI_SETWORKAREA. I keep the test for those in a constexpr predicate next to the other message predicates, so it can be checked without a window. Other settings changes, such as the wallpaper, must not trigger anything. Explorer restarting also counts, because its taskbar may now stand elsewhere. In that case the new measurement should happen whether or not a shell object is set; only the app-bar registration depends on it.

I want one path for the measuring, used by both the installation and the change handler, so the two cannot drift apart. For tests, the installation records gain two things: a way to supply the screen figures, and a callback that tells the bar's owner a change happened. With a fake measurement, the test controls the width, height, taskbar and DPI instead of depending on the machine. When no measurer is given, the real system metrics and the primary screen's DPI are used. The tolerance becomes the 96-DPI figure scaled with scaleForDpi, so at 144 DPI three pixels become five. Layout then has to pass screenDpi into barLayout, and the rows must be remade at the new DPI, since their height and icon side are 96-DPI figures too.

One subtlety is threading. The mouse hook runs on its own thread and reads screenWidth, edgeTolerance and usableBottom while the window thread may be rewriting them. Relaxed atomic loads and stores on those fields keep each read whole. Full consistency across the fields isn't worth a lock: a single click judged against a mix of old and new figures during the change is harmless.

The installation's own first measurement must not count as a change, so it should not fire the callback. Only the later messages do. The callback belongs to the owner, which lays out the bar and places it by its BarShown state. When parked, the bar sits beyond the new right edge. When shown, it sits flush with that edge at the bar's width.

The tests should cover the following. Installing with fake figures sets the width, the usableBottom and a tolerance of 3 without counting a change. Then each of the three messages re-measures: every field follows the new fake screen, usableBottom equals height minus the taskbar, the tolerance is scaled by the DPI, and the counter goes up by exactly one. A wallpaper setting change leaves the counter unchanged. A second test shrinks screenWidth and places the bar. Parked, its left should be at the new width. Shown, it should be that width minus 104, with the BarShown value following along.